A word's count is always found by walking the compact graph letter by letter, even when a membership index has already been built for that graph. Lookups of counts should use the index when one exists, so they run as fast as membership checks, and give the same answers.

Today count_of walks the graph with walk_resuming, checks is_end, and reads graph.count at the position it reaches. Membership checks can already go through the MembershipIndex, but counts cannot, because the index only says whether a word is in or out. The index now records skips on its edges, so it can give a word's rank, and that rank is the same as the graph's. With the rank, the count is graph.count(Position{0, rank}). When counts_by_rank() is false, every word has the same count, the index may be built without ranks, and contains() plus the root's count is enough. I keep the walk for non-compact graphs and for the case where membership_index returns nothing.

The empty word is still rejected first, because it has no rank. I use if constexpr on the graph type, since only CompactGraph has an index. Tests need to check that rank_of matches the walked rank, including for indexes built with skips kept aside. They also need to check that has_ranks() follows counts_by_rank(), with rounds where all counts are 1 and rounds where counts vary.